The texts PreviewFits, PreviewCrosses, PreviewLeavesBoard and CellOdds are still marked as awaiting translation. So the window shows them in English in every language, and the translation test skips them. Now every language has them. They should be shown translated and checked like every other text.

Today kAwaitingTranslation lists four TextIds: PreviewFits, PreviewCrosses, PreviewLeavesBoard and CellOdds. AwaitsTranslation reports membership in that list. The comment on the list says the window falls back to English for those texts and the translation test passes them over. It also says a text leaves the list once every language has it. With the translations for all four in place, the list would be empty. Rather than keep an empty array and a function that always returns false, I remove both the list and AwaitsTranslation, along with its declaration and comment in the header.

Every caller of AwaitsTranslation still needs a look and must lose its special case. That is probably the window's English fallback and the translation test. Each must then treat these four texts like any other. The test should now require every text, these four included, to have a translation in every language. It should fail if any is missing, rather than skipping these.